The calculator can be kept above other windows, but it forgets this at a restart: the setting is not saved in the settings file, so it comes back as a normal window every time. The always-on-top state should be stored with the other extension settings (lines 12 to 20) and restored at start-up. When it is off, nothing should be written, so existing settings files stay as they are.

Today the header describes lines 12 to 20 as key=value extensions. These cover the window size, rates, memory and fixed decimals, plus what a restart must give back: the entry, the new-entry flag, the shaped entry and the subtotal. TStoredSettings carries memory and fixedDecimals, and its extensions keep every other line as read. The engine-state keys, the link field and the row past the tape are taken out of that copy so they land on the first free lines, in a fixed order. Nothing describes whether the window stays on top, so the state is lost. I add a key, "semprevisible", and a staysOnTop bool. I give it the same treatment as those engine-state keys rather than leaving it in the raw extensions. That way its place depends only on the other lines, and it is written only when on.

Only "1" reads as on. Any other value, such as "0", reads as off. A line saying "0" is then dropped, leaving its slot empty when the file is written back. The reader removes the key after the subtotal and before the link field, and the writer emits it after the subtotal. ReadSettings applies it to the window after placing it, and CurrentSettings takes it from the window. The header comment listing the separately handled fields needs staysOnTop named. A test should pin down four things: the line's position after memoria and entrada; turning it off drops the line; "0" reads as off and leaves a blank; and turning it on appends it after finestra.